The backup listing test file does not match the project's formatting rules. The table of expected size strings is wrapped at one width, and the assertion that another place has no backups runs past the line limit. I want the file laid out exactly as the project's formatter lays it out, so format checks pass and later edits stay easy to review.

This is a layout change only. In SizesCountsAndWordsReadAsAPersonWritesThem, the sizes array of byte-count and text pairs is wrapped at four entries per line, with a short third line. The formatter's column width evidently allows five aligned entries per line, so the ten pairs fit on two rows. In EverySpellingOfAPlaceFindsItsBackups, the EXPECT_TRUE on store.OfPlace(TargetPath(dir / "prefix" / ... / "map.002")).empty() is one line that is too long. The formatter breaks it after the opening parenthesis and indents the argument on the next line. I'll run the formatter rather than hand-edit, so the result matches what the format check expects.

Nothing in the behaviour changes. Every pair stays as it is, from {0, "0 bytes"} through {5000000000000, "5.0 TB"}, and the loop still compares BackupSizeText(bytes) against each text. The empty-result assertion keeps the same path and the same check. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report the file as clean. Other files may be reformatted in the same pass, and each one needs the same check that only whitespace and line breaks differ.